Building a Pauli operator from a dense real matrix only checks whether the resulting terms fit in memory after every string sum has been computed. For large matrices, that means the long summation runs to the end, and the table of sums grows the whole time, before a request that can never fit is refused. The check also ignores the memory the sums table and the per-thread buffers of terms occupy while the operator is being filled. Oversized requests should be refused as soon as they become impossible, and the estimate should count everything held at the same time.

Today the matrix constructor of PauliOperator builds a HamiltonianPauli::PauliStringTable from the matrix data and then calls require_pauli_terms_memory once. That call uses the final term count, the letter count, and the slack of ids freed and not reused (highest − count + free_ids().size()). Only after that does it read terms out of the table in chunks of kChunk consecutive ids and fill the id map and index, using a team of threads when there is more than one chunk. So the guard comes after the most expensive phase. The table's own bytes and the chunk buffers that live beside the finished operator are never counted.

My plan is to run the same requirement during the build. The table constructor takes a callback with the current number of strings, letters and table bytes, so it can refuse as soon as the strings stored at any moment cannot fit. Every string stored at some point ends up held by the operator, so refusing mid-build is correct and not premature. I factor the check into one lambda, require_terms, used both during the build and for the final check. It describes what sits beside the terms through a PauliTermsBeside: the table bytes plus (team + 1) × kChunk Terms, one chunk per thread and one for the index thread. For that to work, kChunk and the team size have to be known before the table exists. The team can no longer come from chunks.size(), so I pick it from side × side > kChunk, which is known up front. The parallel region still runs a single thread when there is only one chunk, so the actual threading stays as before. Mid-build there are no freed ids to count yet, so the callback passes 0 for them. The final call passes the real slack.

The PauliStringTable constructor has to accept and call this callback, and require_pauli_terms_memory has to take the extra count argument and the beside description. Those signatures need a look and a matching change. Using 128-bit arithmetic for the byte totals keeps the chunk term added to table_bytes from wrapping. The 1 × 1 matrix still runs through the same path with a team of 1.

Tests should check that a matrix whose strings exceed the memory limit is refused from within the table build, with the message naming the string sums and the chunks read out of them. They should also check that a matrix that just fits without the table bytes but not with them is refused. Ordinary small and multi-chunk matrices should still decompose to the same operator as before.